The XLS file tests only ever run against a local embedded database file. They should also run when the suite targets the test server, so that the spreadsheet export is checked against the same engine users may run. A case that only holds for the embedded file should be skipped there, not fail.

Right now init() in TestXlsFile deletes t.db from the temporary directory and opens it with the create flag. That always gives an embedded file, whatever engine the suite is set up for. The other test classes are moving to testing::openEmptyDatabase from dbengine.h, which gives an empty database on whichever engine is active. I'll use it here in the same way, passing the same path. That keeps one way of getting a clean database and saves each test from clearing the server by itself.

valuesOfAnotherKind depends on the embedded engine's loose column affinity. It stores a blob in a TEXT column and text in an INTEGER column. A server with strict types probably refuses those inserts or converts the values. So the test should skip when testing::onServer() is true, with a message giving the reason. The other tests should pass on both engines unchanged. That still needs to be confirmed by running the suite against the server.